Placement still carries three hierarchy pointers: the top-level SheetInfo, the InstanceSheet and the InstanceComponent. Rows now take their shared texts from SheetTexts, so these pointers are dead weight, and a caller could still reach into hierarchy objects that are only valid mid-walk. Drop them, and any helpers left with no callers.

Placement today holds the sheet and zone handles, three hierarchy pointers and a SheetTexts pointer. walkTopSheet fills in the SheetInfo. walkNestedSheet fills in the InstanceSheet and the per-component InstanceComponent. The level, the hierarchical id and the rest of the shared row text are already built once a sheet through circuitSheetTexts and hierarchicalIdPrefix. So the per-component hierarchicalId, which needs the InstanceComponent, no longer seems to have a caller. I'll confirm that by searching before I delete it. Narrowing Placement to sheet, zone and texts keeps the struct down to what a row can depend on, and it stops code from keeping the instance objects, which are only loaded while the walk is below them.

Both construction sites become three-field aggregates. I'll drop the forward declarations. I'll fold the id-format wording into the comment on hierarchicalIdPrefix so the format stays documented. The recording test should read the level from where.texts->level rather than calling sheetDepth, so the design/hierarchy.h include can go. The test should still pin that top-level rows report level 0 and that nested rows report their depth through the texts.